Whether a picture document counts as modified, or as holding unkept changes, is decided today by keeping full copies of the frames as they were when opened, saved or exported. After every step, those copies are compared against the document: per frame for cell edits, and across all frames for width and frame changes. On large or many-frame pictures this doubles the memory and slows every edit. The status should instead follow the undo history. Undoing or redoing back to the point of the last open, save or export should count as unchanged, and any other point as changed.

PictureDocument holds two FramesSnapshot members, saved_ and kept_. They take the frames in the constructor, in MarkOpened and, for single-frame documents, in MarkExported. Announce calls CompareFrame or Compare on both for every step change, and IsModified and HasUnkeptChanges just ask Differs(). Restore fakes an unknown file state by taking an empty Frames when the record says modified or unkept. All of this costs a copy of every frame twice, plus a comparison on each announced change. The comparison is the piece I want gone.

My plan is to give StepHistory a state number. Each pushed step gets a fresh id from an ever-growing counter. State() returns the id of the last done step, or a base state when none is done. The document then keeps only two long longs, savedState_ and keptState_, and compares them against steps_.State(). Both start at 0, matching the initial base, so a new document is unmodified. Restore uses NoState (-1), which State() never returns, for the modified and unkept cases. Clear hands out a fresh base so that no earlier mark matches after a reset. When old steps are dropped, the base becomes the dropped step's id, so a mark taken there still matches after undoing to the oldest kept step. There is one trade-off against content comparison. Reaching identical frames by a different path, such as drawing and then erasing by hand, now counts as modified. Editors commonly behave that way, and it is the price of dropping the frame copies.

There is an ordering trap. Announce runs while a step is redone, and listeners may ask IsModified. So Push must append the step and its id and set index_ before calling Redo, and Redo must advance index_ before redoing. The undo path still needs a look to confirm that it moves index_ before undoing. The soak test uses FramesSnapshot to compare frames, so it should switch to comparing Frames directly. The include in the header goes.

Tests should pin down several cases. An edit followed by an undo is unmodified. Save, edit, undo and redo returns to unmodified at the save point. A new step pushed after an undo never matches the discarded one. A mark survives steps being dropped for count or bytes. A restored modified document stays modified through any undo and redo. The kept state moves on export only for a single frame.